When dezaplot draws an envelope chart with the individual runs on top (--runs), it reads whatever results.csv currently holds. If results.csv or status.csv has been edited since the sweep's merge recorded them, the chart quietly shows altered runs as if they were the sweep's own. The tool should refuse such files and name the one that changed. It should exit with status 1 and write no picture, so a chart never passes off edited data as real results.

Today DrawChart in dezaplot sets up the request for an envelope and passes the --runs path straight through. Nothing compares the file against what the merge recorded. The project already has a recorded-checksums mechanism in ensemble/settings.h: ResultsRecordText writes a record of file hashes, FileSha256 hashes a file, and CheckResultsRecord verifies files against results.json in a directory. I'll reuse CheckResultsRecord rather than hashing here myself, so the wording matches the other consumers. The wanted message is "<path> has changed since the sweep's merge wrote it".

The check belongs in DrawChart, only when the kind is envelope and runs is non-empty. I split the --runs path at its last slash. With no slash the directory is "."; with a leading slash alone, the directory part is empty, so I pass "/" instead. I check both the named runs file and status.csv, since status.csv probably decides which runs count as ok. CheckResultsRecord throws a plain exception. I rethrow it as charts::ChartError so it follows the existing chart-error path to exit status 1 and the error printed. Because the check runs before drawing, no output file appears.

The regression test builds status.csv and a results.json holding the hashes of results.csv and status.csv. It confirms that an untouched folder draws with status 0, then deletes the picture. Then it appends a newline to each file in turn and expects status 1, the message naming that file's full path, and no x.png. It restores the file after each edit so the two cases stay independent.